A text field that isn't typed into shows the wrong part of a long value. This covers read-only fields and fields filled by a picker, such as the department picker. Qt's line edit scrolls to the cursor, so a long bureau name shows its tail and the user can't tell which entry was picked. While such a field is not focused, it should show the start of its text, the way a label does, ending in "…" where the field is too narrow. Password and bullet fields, and fields being edited, should behave as they do now.

Today paintEvent hands off to QLineEdit::paintEvent unless the field draws bullets. In the bullet case it paints the panel itself and lays out the bullet glyphs. So a normal-echo field always shows what QLineEdit shows, which is the text scrolled so the cursor stays visible. After a picker sets a long value, the cursor sits at the end and the start is hidden. Read-only fields have the same problem. That is fine while typing, but wrong for a field that only displays a value.

I plan to widen the custom path rather than fight the line edit's scrolling. Moving the cursor to position 0 would show the start, but it would give no ellipsis. It would also interfere with selection and editing state. Instead I'll define showsItsStart as: read-only or with an input view, not focused, normal echo mode, and non-empty text. When that holds, I paint the panel myself and draw the elided text. I'll move the bullet drawing out into paintBullets so both cases share the same panel setup. For eliding I'll reuse TruncatingLabel::elidedLine, which is becoming a static helper that gives a label's start with "…". That way fields and labels cut text the same way, and very long values are measured only on a leading slice.

The drawing rectangle has to match where QLineEdit puts its text, or the text will jump when focus arrives. That rectangle is SE_LineEditContents minus textMargins, inset 2 on each side. I'll put this in textRoom, clip to it, draw in the Text palette colour with the field's alignment, and use TextSingleLine. The empty-text case is left to QLineEdit so the placeholder still draws. Losing focus and changing read-only state must trigger a repaint; focus changes already do, but the rest still needs a look. I'll add a public shownText so tests can check what is displayed without reading pixels. It returns the full text whenever the start-showing mode is off.

The test should take hostile long values and an ordinary name and feed them through the department picker. It should check that each row stays within its width, and that the field's shownText starts with the value's start and ends in "…" when cut, or equals the value when it fits.